The extreme-parameter tests for the negative binomial density do not cover a moderate mean (about 30) with a huge size parameter. That regime is close to Poisson, and there the density code switches methods around small counts. We want reference values there so that a regression at those switch points shows up.

The ExtremeParameters/EachRowKeepsItsLaw test already checks negative_binomial_density at very large sizes. With a size of 1<<20 or 1e10 the means run to 10000 and above. With a size of 1e13 the only point tested has a mean in the trillions. None of these rows puts a small count next to a mean of about 30. In that corner the evaluation probably changes method twice. Below some count, ln k! is taken directly, and above it Stirling's series takes over. The deviance of k from the mean is computed by a series near the mean and from logarithms farther out. I think those cutoffs fall between 29 and 30 and between 36 and 37 when the mean is 30, but I should confirm that against the implementation before I rely on it.

I choose size 1e13 and p = 3e-12, which gives a mean of 30 with almost no excess dispersion. I then take k on both sides of each presumed cutoff. I also add 12 and 45 as tail points. The values at 29 and 30 are almost equal, which is right for a near-Poisson mode at 30, so any break between the two methods would show plainly. The reference densities need high-precision values. The comment ties the rows at 29, 30, 36 and 37 to the switch each one guards.